Several places write a file whole, open it for the user, or show it. Each copies the same open, write and commit steps, and they have drifted apart. The langs.txt list, for one, never creates its folder first. Writing a file whole or not at all should behave the same everywhere and be kept in one place.

Today makeLanguageFile creates the parent folder with QDir::mkpath, opens a QSaveFile, writes the UTF-8 text and commits. It returns false if the open or the commit fails, and otherwise opens the file. frmHelp::openHelpFile repeats the same sequence. frmLangs::PushButton2_Action repeats it without the mkpath. Three copies of one idea is how these drift. I will move the sequence into one helper, WholeFile::write(path, bytes). It makes the folder, writes through QSaveFile, and returns whether the commit succeeded. makeLanguageFile then becomes a single expression: the write must succeed before UrlOpener::openFile is tried.

The language file behaves as before, and the QFileInfo and QSaveFile includes go. The help and langs callers switch over as well, so langs.txt now also gets its folder created, assuming the helper does that. A test should check three things. A successful write leaves exactly the given bytes, even in a folder that did not exist before. A failed open or commit returns false and leaves no partial file. The opener is not called on failure.